When the gateway connection fails, the main window only shows the raw connection state. It does not say that sending is paused, that a retry is pending and how soon it comes, or that sending is outside the allowed hours. The progress bar spins whenever sending is switched on, even when nothing is happening. Each failed retry appends the same network error to the errors file again. Nothing alerts the operator when sending stops on a failure or messages arrive. The label should tell the real situation, the bar should move only during a request, and the operator should get a notice without the log filling with repeats.

Right now PoleoArchivo writes textoEstado(worker->conexion()->getEstado()) into labelEstado, so the label only knows the connection's state. The window's test expects progressBar->maximum() to be 0 once sending is on, so the bar runs as a busy indicator the whole time. escribirErrorConexion appends the connection's network error whenever the state is EST_CONEX_ERROR and the error text is non-empty, and then clears it. The worker now retries a given-up state by itself, and each failed retry can set the same error again. So the errors file would collect one identical line per retry.

The label should reflect what the worker knows, not only the connection. I'll read worker->situacion() and render it with textoSituacion. That covers the pause, the retry countdown and the out-of-hours case, and it falls back to the state text while a request is in flight. I'll move the label update into a new mostrarSituacion called from the poll. It also sets the bar's maximum to 0 only when situacion.ocupado is true and to 100 otherwise. I could keep reading the connection directly and add the countdown in the window, but the retry deadline and the schedule flag live in the worker, so asking the worker is the sensible choice.

For notices, the tray icon gets a tooltip built from the same text plus the pending, sent and received counters. I set it only when it differs, so the desktop isn't poked on every poll. Stoppage notices go through a tracker that I only feed when nothing is in flight and sending isn't paused. A request in flight neither ends a stoppage nor says why it began, and a pause is the operator's choice, not a failure. The received count goes to the tracker on every poll. avisar shows a tray balloon when the tray is visible and supports messages, and otherwise falls back to the status bar. Empty text does nothing.

For the error file I keep the last connection error I wrote. If the connection is idle and not in a given-up state, it has worked again, so I forget that text. If the state is EST_CONEX_ERROR and the error matches what I already wrote, I drop it from the connection instead of appending it. A different error text still gets written. The same error after a recovery gets written again, which is what an operator reading the log would expect.

Tests should check each row of the label: "Pausado" when not playing, "Libre", "Error de conexion (reintento en 30 s)", the no-room text with its retry suffix, and "Fuera de horario" with no allowed hours. The clock is fixed so the countdown is stable. The bar should be at 100 when nothing is in flight, and the tooltip should carry the label text. The play test's expected maximum also changes from 0 to 100.